Several test fixtures create their own scratch directories, each with slightly different mkdtemp code and different cleanup. Some hardcode /tmp, and one never checks whether mkdtemp failed. The sniff program test should use one shared temporary-folder helper that creates the folder and removes it reliably.

The SniffProgram fixture builds a mkdtemp pattern under std::filesystem::temp_directory_path() with a "quorrin-sniff-" prefix. It asserts that the call succeeds, stores the result in dir, and calls remove_all in TearDown while ignoring errors. The checks and shell fixtures repeat the same idea with a hardcoded /tmp. The shell fixture also passes an unchecked mkdtemp result straight into a std::string. I want one owner for creating and deleting these folders, so I'm moving them all onto a shared platform::testing::TempFolder that takes a prefix and exposes Path().

In this fixture I hold the helper in a std::unique_ptr, created in SetUp. That is because gtest fixtures set up work in SetUp rather than the constructor, and I keep dir as a plain string since Start builds its shell command from it. TearDown resets the pointer, so the folder is deleted there. That keeps the same timing as the old remove_all. I need to check that TempFolder fails loudly when it cannot create the directory, because the old ASSERT_NE goes away. A test should confirm the folder exists while the test runs and is gone afterwards.